The server-loss tests for the return/cancellation screens and for the rental counter screen each keep their own copy of the same check on the "connect again" offers. The check makes sure every offer names the screen, mentions "servidor", and never shows the English word "connection". The copies have drifted apart: one hardcodes the rental screen's caption and the other takes the screen as a parameter. I want one shared check that any server test can call with the screen name. Every offer must still be checked the same way, and a failure must still print the offending offer or the messages that were shown.

Right now this test class has a private `checkOffer(where)` helper. It fails with `counter.told()` when `counter.offers` is empty. Otherwise it checks that each offer contains `where` and "servidor" and does not contain "connection" in any case, and it prints the offer when that fails. The rental-screen test has a nearly identical `checkOffer()` that hardcodes ":. Locação de Filmes :.". Both helpers only read state that lives on the `counter` object, so the check belongs with that object rather than repeated in each test class.

I'll give the counter server object a const `checkOffers(const QString &where)` with the same body, iterating `offers` and reporting through `told()`. Then I'll delete the local helper here and replace its four call sites: the two "Pagamento Devolução" ones, "Locação de Filmes", and "Cancelamento de Locação". A free function would also work, but taking `where` as an argument on the object that already owns `offers`, `told()` and `toldAny()` keeps the call sites short, and it lets the rental test pass its own caption instead of a hardcoded one. `QVERIFY2` inside a member function still returns early on failure, the same way the old local helper did, so the calling test keeps running after a failed check exactly as it does today. Because the macro simply returns, the method has to stay void.

The rental test gets the same treatment. Its activate/retype/modal-timer helpers already have shared equivalents, `ReturnFixture::showActive`, `retypeBox` and `onModal`, so those copies can go as well, along with the `QTimer` include. That test gains `#include "ReturnFixture.h"`. The production side is being tidied in parallel: the rental and payment settle paths in `TFormLocar` are moving onto a common `settleBeforeRetry`, so the tests should exercise that without their own copies of the wiring.

For edge cases, an empty offers list must still fail and report the messages that were shown. The "connection" check stays case-insensitive, so an English "Connection" is still caught. Existing assertions such as `QCOMPARE(counter.offers.size(), 1)` stay in place next to the new call. The behaviour under test does not change; the shared check should fail in exactly the same situations as the old copies.